Exporting a protocol stops early when one of its stored segments is damaged and reads back as 0 bytes. The export then quietly drops every segment after it. The export should cover exactly the segments the protocol stores, so that a damaged segment does not cut the file short.

In ExportProtocol the loop reads from blob into segment up to largest bytes and hands each piece to writer.AddSegment. It treats a read of 0 as the end of the blob. A segment with no zlib stream, which means a damaged one, also reads back as 0 bytes, so the loop breaks there. Everything after it is silently lost, and Seal still runs as if the export were complete. The fix is to drive the loop by the stored segment count, segments, which is probably already known before the loop. I would not look for a separate end-of-blob signal. With a count, a 0-byte read simply goes to AddSegment like any other segment.

I use a do/while so that a blob with zero segments still issues one read. The library is expected to refuse a 0-byte read, and I need to confirm that refusal surfaces as a failure rather than being swallowed. I also need to check that AddSegment accepts a length of 0 and writes it faithfully. A test should damage a middle segment and check that the segments after it are still exported and the file seals. A second test should confirm that a blob with no segments is refused.